When every client slot on the accounting server is taken, new clients just wait in the listen backlog until some connection ends. Connections that are open but idle hold their slots until the request timeout closes them, roughly ten seconds. So a flood of idle connections from many addresses can lock out a genuine client for that long. A client that waits should instead get the slot of the connection that has been idle longest and be answered within about two seconds. Connections with a request under way must keep their slots, and so must clients that keep taking a file stream.

Today AcceptLoop counts clients_ and stops polling listenFd_ once the count reaches MaxClients. A new connection then sits in the kernel backlog until a worker thread finishes, sets done and calls Wake(). Workers end only when their client leaves, errs, or hits the request deadline. So 64 connections that never send a byte keep everyone else out for the whole request timeout, and the per-address cap does not help once the flood comes from enough addresses. A second way to hold a slot is SendFile. Today it waits on POLLOUT with SendTimeoutMs each time, so a reader that takes bytes very slowly keeps its slot.

The fix has to tell an idle connection from a busy one. I give each Client a ConnectionActivity, which ServerConnection receives by reference. The connection calls Begin() when the first header byte arrives. Before that, the connection is idle and its state carries the time it became idle; from the checks I write, a non-negative state means idle. The accept loop asks for Close(since) with the timestamp it saw. If a request began in between, Close fails and the connection stays. That is why Run() now reads one byte, calls Begin(), and only then reads the rest of the header. ServerConnection's NowMs also has to come from ConnectionActivity so both sides use the same clock.

In the loop, when the server is full I take a snapshot with SlotState. It reports whether any live client is idle and whether any is still Closing. I poll the listener only if some connection is idle, none chosen earlier is still ending, and the last attempt did not find every idle connection unclosable. When the listener is readable I do not accept. I call CloseLongestIdle instead: sort the idle clients by their since value, skip any with unread bytes reported by FIONREAD, and shut down the first one that Close accepts. Its thread then ends and wakes the loop, and the next pass accepts the waiting client into the freed slot. I do not accept first and close afterwards. That would briefly go over MaxClients and break the rule that accepting happens only into a free slot.

Edge cases need care. Bytes already in the socket buffer mean a request has started even though the thread has not yet called Begin, so FIONREAD has to protect those connections. The Closing check stops me from closing a second victim for the same waiting client. The noneClosable flag stops the loop from spinning on a readable listener when every idle connection turned out to be mid-request. While full and not listening, I poll with a 100 ms timeout instead of 1000, so idleness that appears later is noticed quickly.

For streams, SendFile gets a StreamPace with streamSpanMs_ and StreamMinBytes. Each send is bounded by pace.Due(), and the stream is abandoned once that time passes. A reader that holds a slot without taking the file loses it. The constructors of AccountingServer and ServerConnection grow a streamSpanMs parameter, and callers probably need updating; I still need to check them.

The existing queueing test assumed that full slots meant nothing moves. It now has to keep every held connection mid-request by sending a partial frame, including the first client after its reply. A new test should open four connections with partial requests, flood 500 idle connections from 63 addresses, and then check two things: a good client from another address gets an access reply in under two seconds, and the four busy connections still have their slots.